When a curve list passed to the clearance and topology-guard bindings holds an element that is not an (N,3) array, the ValueError says only "Expected (N,3) array". It does not say which argument was wrong. For guard_topology_step, that means the user cannot tell whether `before` or `after` was bad. The error should name the offending argument and give the shape it actually has.

Right now analyze_resolved_tube_clearance, compute_topology_clearance and guard_topology_step all call as_curve_list with only the list. That passes kPointsMessage through to to_polyline_set with no argument name, so every failure reads the same. guard_topology_step converts two lists, and its identical message does not tell the caller which one failed. The helper header now documents the message as followed by the argument and its shape, and as_curve_list now takes the argument name as a second parameter. So each binding has to pass the Python-facing name: "curves" for the two clearance functions, and "before" and "after" for the guard step. The reach and smooth-tube bindings get the same treatment.

Wherever a call nested as_curve_list inside the solver call, I pull the conversion out into a named const PolylineSet local first. This makes the argument name easy to see, and it keeps conversion, and therefore its error, ahead of the computation, the same way guard_topology_step already does. The name is passed explicitly rather than derived, because the Python keyword is only known at the binding.

A test should pass a curve with two columns inside `after` and check that the message names `after` and carries the bad shape. It should also check that `curves` appears for the clearance functions.